The gross profit report in category mode is slow for short date ranges on large SALE_ITEM tables. The database appears to read every sale line in product order rather than only the lines inside the chosen dates. The report should scale with the range actually selected and should return exactly the same totals per category as it does today.

ReadGrossProfit in ByCategory mode first sums SALE_ITEM lines per product, taking revenue as PRICE_SOLD * QUANTITY and summing QUANTITY, for DATE_TIME_UPDATED in the half-open range [min, max+1 day). It then joins PRODUCT and CATEGORY and groups by category. Because the inner query has GROUP BY PRODUCT_ID, the planner can choose to walk an index on PRODUCT_ID, presumably to get grouped order without a sort. It then filters each line by date, so it touches the whole table even when the range covers only a few days. I want it to use the date range instead and sort the small result. Grouping by the expression PRODUCT_ID + 0 and aliasing it back to PRODUCT_ID keeps the outer join on PRODUCT.ID unchanged, and the planner can no longer use the product index for ordering. GROUP BY 1 refers to that expression. Adding zero keeps the value the same for integer IDs, so the joins and totals should come out identical. I still need to check that the column type really is integer.

The same subquery exists in profitLimit, which builds the statement list for the category path without lookUp. It has to change in the same way so that the two stay in step. A test should check that the category totals are the same as before, for a range that covers several products, a product that has no category row (it counts nowhere), and a range given with from after to.